When a teacher's stand-by hour is moved by hand to an hour where its pseudo-class already holds another teacher's stand-by hour, it should switch to another free stand-by pseudo-class. Then the week saves and the engine reloads it with the stand-by hour in that slot.

or_free_standby_class first marks the classes taken at the slot. It then looks for another pseudo-class by scanning g_eng_lessons. It picks the class of the first lesson whose standby_marker matches the moved one, in the same building, not taken and under kPackLimit, and it borrows that lesson's room. This only finds pseudo-classes that already hold a lesson, and the room it takes is wherever that lesson happens to sit. So an empty pseudo-class is never offered. The room may also not be the class's own room, which probably breaks saving or re-reading.

I'll iterate the pseudo-classes directly, from real_class_count up to class_count, capped at kMaxClasses. I'll filter with or_is_support_class when standby_marker is 2, else or_is_standby_class. The room becomes the one whose home_class is c. If none exists, I try the next class. A test should move one stand-by hour onto another teacher's slot in the same pseudo-class, then check the new class differs, the cell shows "Disp.", the week saves without a box, and the reload has it there.